The command table's element type is named `TCommandSpec`, and a layout struct in the options code is named `TFieldSpec`. The "Spec" suffix adds nothing and reads inconsistently with the other type names. Rename both to clearer names without changing behavior, so the code reads more naturally.

Right now the header declares a plain aggregate for a command, holding an action name, an optional menu path, a caption (with "-" marking a separator) and more. It is called `TCommandSpec`. The `Commands` array is typed with it, `MainCommands()` returns a span of it, and the main window's `CreateBars` loop iterates over it. The "Spec" suffix suggests a separate specification layer, but none exists: each entry simply is the command. So I'm renaming it to `TCommand`. The options code has the same issue with `TFieldSpec`, which only describes a field's position, width and range, so `TFieldLayout` fits better. Its local variables are already called `layout`.

This is a pure rename. The array contents, field order and `MainCommands()` semantics all stay the same. I have to update the struct declaration, the array, the function declaration and definition, and the range-for in `CreateBars`. I should also grep for any other users, since a missed reference only shows up as a compile error. No new test is needed beyond existing ones still building and passing.